GETDATALINK misreads links whose sheet name contains "!" because it splits the link at the first "!", which falls inside the quoted sheet part. Sheet names with doubled quotes, such as it''s, should also work. Separately, converting link formulas to GETDATALINK must not damage links longer than 1,000 characters. Such links should stay exactly as they are, and the status bar should name the cells involved.

Today GetDataLinkCore takes the address as everything after the first "!" (Mid after InStr). For a link like '...\[Bang.xlsx]a!b'!B2, the address it gets is "b'!B2". It then builds the normalised link, and readBlock builds each cell's link, by running Replace on "!" + address. That text substitution can also hit a matching fragment elsewhere in the link. The fix is to find where the address starts by reading the quoted part whole: start after the opening quote, treat a doubled quote as one character, stop at the closing quote, and only then search for "!". The link splits into a source (up to and including that "!") and the address. Normalising becomes source + R1C1, and readBlock takes only the source and appends each cell's R1C1 address, so the Replace calls go away. Edge cases are an unquoted link, where the search starts at 0, and a link with no "!", which gives start 0 as before.

For conversion, I add a 1,000-character limit on the link written into a GETDATALINK formula. The formula of a longer link is left untouched and its cell is reported in the status bar along with the other cells that could not be rewritten. The header comments need updating to match. I also declare the SQL builder behind GetDataXlsOdbc, probably so it can be checked on its own.

Tests should cover four things. First, a sheet "a!b" read as a single cell and as a B2:C2 block. Second, a sheet it''s. Third, a round trip back through GetDataLink2Link. Fourth, a link over 1,000 characters that keeps its formula and value while the status text names $A$1.